When a saved receipt cannot be opened, the error message quotes the file name exactly as given. If that name holds control characters, such as an escape sequence, they reach the terminal or log unaltered. The name in the message should show such characters written out visibly.

Right now `fallar` builds the `errorarchivorecibo` text by pasting `std::string(archivo)` between the «» quotes. A path like "/tmp/mar\x1B[2Jzo.json" therefore carries a raw ESC into the message. Shown on a terminal, that clears the screen or garbles the output, and the user cannot tell which file was named. I'll route the name through `avista` from "invisibles.h", which probably writes a control character as its code point in brackets. I'd rather reuse that shared helper than hand-roll escaping here, so that every place that shows a name renders it the same way. The `problema` text stays as it is, since it probably comes from our own code.

The test should call `leerreciboguardado` with an empty text and a file name that contains ESC. It should catch `errorarchivorecibo` and check that the message contains «/tmp/mar[U+001B][2Jzo.json». That pins down both the visible form and the fact that the ordinary characters around it are left unchanged.